On a machine without a sound device, choosing a background music file always fails with a "not music" error. No file ever opens there, so every file looks like non-music. Without a device the choice should be accepted silently, and the refusal should be kept for real non-music files when a device exists.

Music::choose starts the file with bgmPlay and refuses it when bgmMode comes back empty. That empty mode means two different things: the file is not music, or nothing can open at all because SdlAudio has no device. The outputs need a way to tell whether music can play at all. I'll give AudioOut a virtual playsMusic that defaults to true. SdlAudio answers with its device state, the wrappers forward to the output they hold, and the test fake gets a soundDevice switch. choose then shows the error only when the mode is empty and playsMusic is true.

AudioModule is the edge case. A track can be chosen before the module loads, and before the load there is no output to ask. So playsMusic loads first and returns false when there is no module or no device. The tests should pin two things. With no device, SdlAudio reports false. In the module test, asking before the load triggers the load and returns whether the module is present, and loaded() is true afterwards, which is why the explicit load() call goes away.